When a session is killed, the next start-up puts the leftover working copy aside under a dated backup name beside the working copy. Nothing ever removes those backups. On a classroom machine that crashes often, they pile up over a school year and fill the data folder. I want only the newest backups kept, always including the one just made, with the older ones cleared away at start-up. Files the program did not create must never be touched, such as a teacher's own "temp_project-mine.vrd", other extensions, and symlinks. Start-up should also report how many backups it removed, so the notice can mention it.

Today `WorkingCopySession::Begin` finds a working copy that still holds data and asks `FreeBackupPath` for a free name. It moves the copy there and records the name in `start.backupPath`. That is the whole job: earlier backups are left where they are. The name scheme comes from the start-up itself. It is "temp_project-YYYYMMDD-HHMMSS.vrd", or "temp_project-backup.vrd" when the clock is unknown, with "-2", "-3" and so on added on collision. That scheme gives me a precise way to tell our files apart from anything a user placed in the folder.

I'll add a public `IsBackupName` that matches only that grammar. The stem and the `.vrd` extension are required. Then comes either the literal "backup", or eight digits, a dash and six digits. The name can end there, or continue with a dash and digits only. Pruning runs right after a successful backup, and only then. It scans the folder and keeps regular files that match the name, checked with `symlink_status` so a symlink is never followed or deleted. It skips the backup just made and reads each file's last write time. I sort by that time, newest first, and use the name as a tiebreak so the order is deterministic. I then keep `kKeptBackups - 1` of the others, because the new one is always among the ten, and remove the rest.

I'm ordering by modification time rather than by the timestamp in the name. The no-clock "backup" names carry no date, and a machine's clock may have been wrong when an older backup was stamped. Directory and stat errors are handled with error codes: a directory error ends the scan and a stat error skips the entry, because a failed prune should never block start-up. The count of files actually removed goes into a new `removedBackups` field so the shell can mention it in the notice. When no backup was made, nothing is pruned and the count stays 0. The header needs `kKeptBackups = 10`, the new field and the `IsBackupName` declaration.

Tests should seed twelve dated backups plus an old "temp_project-backup.vrd" with staggered mtimes. They should also add decoys: "temp_project-mine.vrd", a matching name with a .txt extension, and a symlink with a backup name that points outside the folder. After one crash start, exactly the four oldest real backups should go. The decoys, the symlink and its target should survive. Repeated crashes should each remove exactly one file and keep the new backup. A start with nothing to back up should remove 0, and the final count of real backups should equal `kKeptBackups`. A separate test should check which names `IsBackupName` accepts and rejects.